The graph-data and short-log exports, and the record files, currently write numbers with the user's locale decimal separator. On a system with a comma locale, files differ between machines and are harder to read back. Exported numbers should always use "." regardless of the user's locale.

Right now GraphDataLines, ShortLogLines, WriteGraphData and WriteShortLog default their decimalSeparator to SystemDecimalSeparator(). HistoryExporter::Export also passes SystemDecimalSeparator() explicitly, and RecordFiles defaults to it as well. So the output depends on whoever runs the program. A German user gets commas, and any reader expecting "." misparses those numbers. I could change only the explicit call in Export, but the defaults would still pull in the locale for any other caller. So I'm switching every default and the Export call to a fixed point constant, kDecimalPoint. I'm keeping the parameter itself so tests can still pass another separator on purpose.

Reading has to match writing. The StoreValue test currently swaps "." for the system separator before storing. It should instead feed plain "." text and still get the expected values, which probably means StoreValue's parsing needs a look too. Tests should pin that exports under a comma locale still contain "." and that round trips hold.